Some test sources do not match the project's current formatting style. Trailing comments sit one space after the code, and some statements are wrapped where the style would keep them on one line. The tests should be brought into line so a formatter check leaves them unchanged, and later edits carry no unrelated whitespace noise.

In the BackendRelease test, the three expectations after the release calls carry trailing comments: "waiting for the pool", "small: freed at once" and "still held elsewhere". Only the longest of them has a single space before the `//`; the others are padded so the comments line up. The style probably wants two spaces before a trailing comment, so these lines get flagged. Other test files have the same kind of drift in the other direction: loop bodies, one-line helpers such as `outcome`, and long `EXPECT_EQ` calls are broken across lines that now fit within the wider line limit.

I apply the formatter's output rather than editing by hand. That keeps the comments in this test aligned with each other, just one column further right. The change is whitespace only, so no expectation, argument or message string changes. Nothing new needs testing. The existing tests should build and pass as they do now, and a second formatter run should produce no changes.